Generate can currently write out a sheet even when the loaded file has never been converted, or when a new file has been loaded since the last conversion. That produces a stale or empty output. Generate should refuse to write anything unless the current file has actually been converted.

ConversionWorkspace holds the entry tables, entryCount, and the result, header and body text. Nothing in it records whether the current file has gone through conversion. ResetWorkspace clears those tables and texts before another load or convert, but Generate has no clear signal to check. Testing for empty text or a zero entryCount is ambiguous, because a genuine conversion could probably yield nothing. I'm adding an explicit boolean to the workspace that defaults to false and is set once conversion succeeds. ResetWorkspace clears it along with the other conversion state, so any new load invalidates it. The header comment has to list it among the fields that get reset, and it stays distinct from what is kept: sourcePath, defaultDir, loadCount and the dialog outcomes.

Other code still has to change. The convert path must set the flag, and Generate must check it and refuse. I'll need to look at where ResetWorkspace is called to confirm that loading really clears it, and whether a failed conversion should leave it false. Tests should pin down three cases: Generate on a fresh load refuses, load then convert lets Generate write, and convert followed by a second load refuses again.